Tests and benches reach into the sweep engine through the instrument lease and poke its fields directly, for example writing the peak frequency hint. That ties every caller to the engine's internals. The lease should offer only the narrow operations a utility needs, so the engine can keep its state private.

In the marker test, the lease hands out the whole engine, and the lambda assigns `peakFreqHint = 910.123e6` through `i.Engine()`. It even returns the result of that assignment, which nobody reads. The lease is changing so that `Engine()` now yields a read-only plan copy, and assigning to that would not compile. So the test has to call the lease's `HintPeak(910.123e6)` instead. That forwards to the engine's own `HintPeak`, the same path the document's state recall now uses. The lambda no longer returns anything, which matches its intent as an action.

The assertions stay as they are. After the first `Peak()`, marker 1 sits at column 500. After the hint, `Peak()` must place marker 1 at exactly 910.123e6 and read -20 dBm. That pins down that a hint set through the lease reaches the engine and overrides the trace peak. Other tests that read `lo1ErrorHz`, `windowType`, `clockMode` or `missingDataCount` move to `Plan()` or `MissingDataCount()` in the same way.